When a clerk deletes a service order that has payments, the form asks only the generic delete question, so nothing warns that the payments and their total go with it. The question should name them. An order taken in from the settled orders' browse should also start open.

Today openWithoutWindow asks stock message 32 through ShowStockMessageOnly and deletes on OK, whatever the order holds. I'll move that question into its own member, askDelete. It asks orderDeleteQuestion for text that names the payments. Empty text keeps the stock question. Otherwise it composes message 32 and swaps in the text, so the buttons and title stay the stock ones. A failed read of PAGAMENTO is reported with SaveFileError and message 35, and it counts as a refusal, so nothing is deleted on an unread state.

The settled browse leaves its range value in baixaServico, so on Insert the constructor clears it. layOutModes builds the status line inline. I'll pull that into showStatus so it can be shown again after later changes. I'll also declare tellReopenedOwing, probably for an order reopened while still owing; its body still needs writing. Tests should cover the question with and without payments, a failed read asking nothing, and a new order from the settled browse starting open.